Quarn does not recognise Bazel projects. A directory holding MODULE.bazel, WORKSPACE.bazel or WORKSPACE gets no kind, so build, test and clean cannot run there. It should be detected as Bazel, without taking over from kinds that already claim a directory.

Today the detector walks the kinds in precedence order and matches marker files. Nothing answers to Bazel's root files, so such a directory falls through. I am appending a Bazel kind after deno, marked by MODULE.bazel, WORKSPACE.bazel and WORKSPACE. Placing it late means any earlier kind that also matches still wins, which suits Bazel: it often sits beside a Makefile, go.mod or deno.json that users probably expect to be used. The precedence test should pin that down: WORKSPACE with Makefile gives make, MODULE.bazel with go.mod gives go, and WORKSPACE.bazel with deno.json gives deno. BUILD.bazel alone is not a marker, since it appears in every package and not just the root. One case pairs BUILD.bazel with "WORKSPACE@" and expects bazel. I read that suffix as the helper's way of creating WORKSPACE as something other than a plain file, probably a directory, but that needs a check against the helper.

The reference detector has to gain the same three markers in the same order. I also add all four Bazel names to the pool the randomised test draws from. That test checks that deciding from one directory listing matches checking each marker in turn, and without those names it would never exercise Bazel. The build and clean tests each get a MODULE.bazel row, and the test-command test gets two. Those rows cover build with --jobs= and //..., plain bazel clean, and bazel test with and without jobs.